Long parameter values, such as a long attachment file name, are written today as a single name="value" or name*=UTF-8''… token. The folder cannot break such a token, so the Content-Disposition or Content-Type line runs past the fold column. Such a value should instead be written as RFC 2231 numbered sections joined by "; ", each short enough for its own folded line. Sections must never end inside a multi-byte character or a backslash escape, because readers such as Python decode each section separately. Values that already fit should stay in their current single form.

EncodeParameterValue turns line breaks in the name and the value into spaces and trims blanks from the name. It then checks whether every byte is printable ASCII. It returns either n + "=" + QuoteString(v) or n + "*=UTF-8''" + PercentEncodeValue(v), and the header says it never splits into sections. A file name longer than a line therefore becomes one unbreakable token, and the folded header line exceeds kFoldColumn. Changing the folder to cut inside a quoted string or a percent-encoded run would alter the value, so the value has to be split where the encoding allows it: RFC 2231 sections.

I will still build the whole single form first and return it unchanged when it fits within a new limit, kFoldColumn - 2. The two characters leave room for the blank that starts a folded line and the ';' that follows the parameter. Only longer values go to a helper that writes name*0, name*1 and so on. Printable values keep quoting: name*N="…", with the two quote characters counted in the length. Other values use name*N*=, and only section 0 carries the UTF-8'' prefix.

The helper fills each section piece by piece and never cuts a piece. A piece is one UTF-8 sequence, with its length judged from the lead byte: 0xC0–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF7 four, and anything else one. A sequence that would run past the end of the value counts as one byte. Each piece is written in its encoded form, percent-encoded or backslash-escaped for '"' and '\\', so a section cannot end between a backslash and the character it escapes, or inside a character. Every section takes at least one piece even when that piece alone is too long, so the loop always moves forward. An empty value still yields one section, although an empty value always fits whole anyway.

The tests should pin exact output. Sixty-five 'a' characters make 76 in all and stay whole. Sixty-six split into 63 and 3. A run of quotes keeps each escape together with its backslash. Forty two-byte Cyrillic characters split as 9, 10, 10, 10 and 1 encoded characters. For each case, every line from FormatHeaderLine should also stay within kFoldColumn. The header comment needs to describe the sections and the new limit.